Test code sets and clears the toolkit's current platform by hand. When a test stops early on a failed assertion or an exception, the reset is skipped, and the next test runs against a stale or destroyed platform. Each test should have its platform installed for exactly its own lifetime, with the previous one restored automatically.

Across the suites, fixtures call `SetCurrentPlatform` in `SetUp` and `SetCurrentPlatform(nullptr)` in `TearDown`, and some tests switch platforms mid-body and switch back at the end. I am moving all of these to scoped guards, held in fixtures as a member declared right after the platform it installs. Members are destroyed in reverse order, so the guard restores the previous platform before the platform object itself goes away.

In the slide test `ApplicationWindingDownDuringASlideEndsIt`, the test binds a `platform::Platform&` named `layer` to `host` and installs it. That is the same object the fixture probably already keeps current. At the end it sets `&host` again. Once the fixture holds `host` through the guard, both calls are redundant. The closing one would only set the platform the guard already keeps current, so I drop both.

The manual save and restore of `Application` stays as it is.

The other suites do the same kind of conversion. In the application suite, the per-case switch to a fresh platform becomes a local guard, which hands back `layer` when each case ends. The suite passing as before, with no test depending on another's platform state, is the check.